When a clone read, write or verify ends, its outcome appears only in a modal dialog, or in the case of a successful read, nowhere. A screen reader user gets no spoken cue in the window's live status line. Nothing confirms that a read succeeded, and the results of a write, a verify, a stop or an error are not reported there either. Every clone outcome should put a short spoken summary on the status line, using its first line only, while the existing dialogs stay as they are. Users who rely on assistive technology need to hear what happened without having to dig through a dialog.

Today CloneCommands reports clone outcomes only through dialogs_. It calls warning for a verify that could not read back, showInformation for a verified or plain successful write, showMessage with a warning for verify differences, warning when a write is stopped, and error for a pending error. A successful Read does none of this. It applies the image, clears the file name and redraws the channel list without telling the user anything. The window already exposes showStatus through ICloneWindow. In its adapter, showStatus is going to forward to the main window's announce instead of setting the status bar directly, so that is the channel that reaches a screen reader's live status line.

I'll add a private helper, Announce, that takes an outcome string and passes the first line of it to window_.showStatus, using SpokenText::FirstLine. The outcome texts are multi-line, separated by CR LF. WriteSucceeded and Verified carry advice and a count of channels that were not written, and VerifyFailed lists every difference. Reading all of that aloud would bury the point, so the first line is the headline. I considered having the dialogs announce themselves, but IUserDialogs is also used where speaking is not wanted. Keeping the announcement next to each outcome in CloneCommands keeps the decision local and explicit.

The call sites are the successful Read, paired with a new CloneOutcomeText::ReadSucceeded text ("Clone reading succeeded."), plus the three Verify outcomes, the unverified write in RunWrite, the write-stopped warning in RunOperation, and ShowPendingError. In Verify's failure branch I'll compute the stopped-or-read-failed string once so the announcement and the warning cannot drift apart. In ShowPendingError I'll announce before showing the error, reusing the copied text after pendingError_ is reset. Each announcement goes out before its modal dialog. A blocking dialog would otherwise delay the live update until it closes.

Some edge cases need care. A verified write calls Verify, not the WriteSucceeded path, so there must be exactly one announcement per outcome and no double announcement. A stopped write can produce both the write-stopped warning inside RunOperation and then Verify's own outcome. That would yield two status updates, and the later one wins, which is acceptable since it describes the final state. The header needs a declaration for Announce, and CloneOutcomeText needs ReadSucceeded declared and defined.

Tests should check, through a fake ICloneWindow, that each outcome produces showStatus with only the first line of the matching CloneOutcomeText. A successful read should now announce "Clone reading succeeded." A failed read should announce nothing from Read itself. The dialogs' texts should be unchanged, and a verify failure's status should omit the difference lines.